Several test files have lines running past the project's line-length limit. In the HTML writer tests these are the Run helper's signature, one expected-output comparison and one exception-message check. Other test files also have unsorted include blocks and misaligned trailing comments. The tests should conform to the project's formatting rules so that a formatter pass or style check over the tree reports nothing, while every test keeps its exact behaviour and expected strings.

In the HTML writer test fixture, three statements run past the column limit: the Run helper's parameter list, which has the names default of {"id"}; the EXPECT_EQ in TemplateWithoutHeaderTagPutsTheHeaderAfterTheHead; and the EXPECT_EQ on e.Message() in TemplateErrors. The neighbouring test files have the same kind of drift: long lambdas inside INSTANTIATE_TEST_SUITE_P, dense initializer tables, an include block out of alphabetical order, and a comment column off by one. The cause is layout only, so I'll break each statement where the formatter would. That means the second parameter aligned under the first, and the expected value moved to its own line aligned with the first argument. I won't shorten names or pull the long expected strings into variables. Keeping each literal whole and byte-for-byte is what keeps the assertions readable and unchanged.

The edge case is string literals. Where the formatter splits one literal into two adjacent pieces, as in the ini test's "junk line" string, the compiler joins them back, so the value stays the same. I need to check that no split falls inside an escape sequence such as \r\n. Reordering the includes should also be harmless, since those headers probably don't depend on each other's order, but a build will confirm that. No new test is needed. The existing suites are the proof: they should pass unchanged, and a repeat formatter run should leave these files alone.